The lookup benchmarks repeat the same engine setup. EngineLookup and EngineSearch each build an INIFile, load the generated text, build the index and time the probes over it. The only difference between them is the call made for each probe. This duplication lets the two drift apart, and that would quietly spoil the comparison between a lookup that copies its value and one that only searches. Merge the shared setup so each benchmark states only what it measures.

Right now EngineLookup and EngineSearch each create an orvo::INIFile, call SetIniString on f.g.text and then BuildIndex. Each then passes TimedLookups a lambda over f.probes.size(). The only thing that differs is inside that lambda: GetIniValue in one, HasIniRecord in the other. The comment above EngineSearch frames it as "the same search without the answer's copy", so the value of that pair depends on both running an identical setup. Two hand-kept copies of the setup can quietly diverge.

I'll pull the setup into a function template. It takes the state, the file and a callable that asks one question of the engine for one probe pair, and it forwards the per-index lambda to TimedLookups. Each benchmark then reduces to a one-line lambda. I prefer this to a boolean or enum switch, because the callable keeps the measured call inline and leaves room for more query kinds. The probe is taken as a const reference so no pair gets copied inside the timed loop. The benchmark registrations probably stay the same, since the names and signatures don't change. To verify, I'll build and check that both benchmarks still run and report the same items and counters as before.